The source files are laid out inconsistently. Include order, brace initializer layout and wrapping width differ from file to file. This includes the character row helpers and the related tests and benchmarks. Reviews get noisy because real changes end up mixed with whitespace churn. The code should be brought in line with the project's formatting conventions: sorted includes, a single wide line limit and aligned initializer lists. Behaviour must stay exactly the same.

In the character rows source, the include of core/platform/FileNames.h sits above character/UCharacter.h, so the project includes are not alphabetical. MainFolder is spread over three lines although its body is one short return. The entryList call in FindCharacterFiles is wrapped at a narrow width, and the CharacterRowFields initializer has columns that no longer line up with Difficulty and Hardcore. The other sources follow the same pattern. One-line constructors and parameter lists are broken early. Caption and format-text arrays are aligned by hand, and those alignments have drifted. Long expected-value lists in the tests are packed several to a line. I'd rather run the formatter with one configuration over all of them than patch each spot by hand. That way the result is reproducible and future edits stay consistent. The configuration evidently allows lines around 120 columns, and it keeps a brace list on one line if it fits, otherwise it either aligns the elements in columns over several lines or puts one element per line.

Nothing semantic may move. Reordering the two includes is harmless, because both are project headers and neither should depend on the order. That is worth a quick check by building. Initializer contents, string literals such as the thorn-delimited format text, and the order of entries must remain identical. The existing tests and the benchmark should pass unchanged. A successful build and test run is the verification, and no new test is needed.